The item import freezes the window while it reads a file and stores its items. It should run in the background, keep the window painting, show progress and allow Cancel. Thumbnail generation for item pictures must still work during the import, and a thumbnail that fails should be reported to the user without stopping the import.

Today the makeThumbnail hook in importItems takes the shared item recordset and an image path. It calls MakeThumbnailOrReport and writes the JPEG straight into the record with WriteThumbnail. That only works while the import runs on the window's thread against the builder's shared recordsets. Now the import moves to a worker thread with its own connection. A hook that touches the shared recordset, the builder state or the UI from that thread is no longer acceptable.

So I am narrowing the hook to image work only. It takes the path and returns the JPEG bytes, or nothing. It fills the failure string so the import can store the thumbnail itself and show "Error:" with the reason. I use MakeThumbnail and check for ThumbnailResult::Made, in place of the reporting variant, because reporting from the worker would touch the UI. The callback is now ThumbnailMaker in the transfer header, so the hook must match that signature. The test's hook needs rewriting along the same lines. A test should pin down that a broken picture reports its failure and the run continues. askPassword stays on the window thread before the import starts.